When a work item fails partway through and is rolled back, the run report should show nothing for that item. Today only a failure in a later item is covered. The case where an item moves all its matters and then fails on the client record is not. A stray "Changed" line for a rolled-back item would tell users a change happened when it did not.

The existing test for a second-item failure checks that the first item stays committed and the report has one line. I want a sharper case. The item gets as far as its last matter, then fails because the client record is missing, so the rollback has to undo real matter moves. I set up GHOST with two matters, 001 and 002, added through sampledata::AddMatter but never written as a client record. The work list is ACME 002→009 followed by GHOST→SPIRIT. The output must contain "Changing GHOST      002 to SPIRIT     002", which proves both matters were attempted before the failure. It must also contain the message that GHOST could not be located in the client file, and the status must be 1.

The key assertions come after the run. ReportLines must still hold only "Changed ACME-002 to ACME-009". The keyed files must equal the snapshot taken before the run with only the ACME move applied, so every GHOST matter is back where it was. If the report is written per matter, or before the item commits, this test should catch it. Whether the code needs changing probably depends on where the report line is written. I still need to check that.